The internal header's section comments no longer say where things live. Two sections still point at one big utilities source file. Under "editing helpers" it mixes low-level line-buffer routines with cut and kill-ring code, undo bookkeeping and the y/n query. `kedgetquery` also carries a stray comment about line numbers that has nothing to do with it. Someone reading the header to find a definition is sent to the wrong place or misled. I want the declarations grouped by the source file that defines them, each group labelled accurately, with correct one-line comments and no change in behaviour.

Today the header has a "characters" section and an "editing helpers" section, both labelled as living in kedutil.cpp. The editing section is a grab bag. It holds `sizeline`, `spaceinline`, `foredel` and the other buffer primitives. It also holds `markchanged`, `cut` and `cuttext`, plus `kedgetquery` and `executenamedcommand`, before the `Cutbuffer` struct and the kill-ring externs. Undo and suffix functions follow under bare one-line comments. Worst, the comment above `kedgetquery` reads "The number of the line the cursor is on (0 first)", which probably belonged to a function that no longer sits there. It describes nothing in `kedgetquery`.

I am splitting the utility code into smaller files, so each header section should name the file that now defines its functions. `cut` and `cuttext` go beside `Cutbuffer`, `cutbuf`, `kring` and `freecutbuffers`, since they work on that state. `markchanged` goes with the undo functions, because it exists to tell undo which bytes changed in place. The buffer primitives keep their own section. `kedgetquery` and `executenamedcommand` get a section for questions asked under the line, and each gets a comment that says what it returns.

I could leave the declarations in one block and just fix the bad comment. But the stale file names would keep sending readers to kedutil.cpp, and that is the real complaint. Splitting the header itself into several headers would also work, but it would ripple through every include site for no gain. One header with honest section labels is the smallest change that makes it accurate again.

Other parts still need doing. The definitions have to actually move into the named source files. The build's source list has to drop kedutil.cpp, or shrink it, and add the new files. I should also check that no file depends on kedutil.cpp for a static helper that now sits in another translation unit. No signatures change, so callers need nothing. The check is a clean build with no missing or duplicate symbols. Existing editing, kill-ring, undo and completion-suffix behaviour should be unchanged when run as before.